Every caller that reads a template's records groups them by type itself, and comparison hands the first template's grouping and text to the same-tiles check as a separate argument. The grouping should come with the records when a template is read, and reading a second template like the first should give back its grouping directly, so callers stop repeating it.

Today SameTilesAs takes the first template's records, a separately built Grouped (a ByType plus its text), and the second template's name and text. It calls ReadRecordsOfTypes with read.keys and moves read.parts in as spare memory, then builds a ByType over the result itself. So the record parts are exposed on TemplateRecords only so that callers can group them and lend their memory. I want TemplateRecords to carry its by_type and keep the raw parts private. Then ReadGroupedLike can take the template itself, borrow that memory and return a ByType. With this, SameTilesAs only needs the first template's text. It builds the before side from read.by_type and read_text. Grouped is no longer part of the interface, so I keep it local in this file for SameCells.

I have to take care here. ReadGroupedLike moves the memory out of the as-read parts, but by_type is a separate copy and is left untouched. So I must compute the part range from read.by_type, not from anything taken from the read. Because ReadGroupedLike takes that memory from it, read stays non-const. A test should compare equal and unequal templates, a missing type, and a template large enough to be read in two parts.